Paginating a very long line of constructs that are opened and only closed at the end of the line, or followed by value codes such as "&FS=9:", still costs each page the rest of the line. It should cost each page about what that page holds. Cuts must stay the same as when the whole text is laid out at once.

Today the pagination code decides whether a cut stands by scanning the block text for anything that might change the reading. It looks for every ":", CR, LF, "&LF" and any "#xxx)". That rule is too coarse. A closing tag at the end of the line matching a construct opened after the cut, or the ":" that ends a value code, makes the try read to the end of the line even though nothing opened before the cut is affected. To be more precise, pagination has to know which ":" actually ends a value code. So I am declaring EsCodigoValor next to BuscarEtiqueta in the line-reading header. It matches text that starts with one of the three-character codes, skipping those whose second character is '+' or '-'. I am also tidying the comment alignment in Elemento.

The pagination side then keeps a per-block map of line readings and has to take `hasta` into account. Edge cases need care. A token such as "&)" that prints the closing bracket still closes a construct opened before the cut, so that try must still be offered more text, and so must a value code opened before the cut whose ":" comes later. The test should cover all of these: constructs left open, the last one closed, the last one closed by a token, and codes after the last one should all be cheap. A construct opened before the cut and closed at the end, whether by a tag or a token, and a value ended at the end, should not be cheap.